The runtime and game-client manifest reader keeps its own private helpers for looking up JSON members, turning values into text and reading integers leniently. The same rules exist in a shared tolerant-JSON module that other services use. Its exception type also stands apart from the common service exception hierarchy. Manifest parsing should use the shared JSON rules and the shared exception base, so that tolerant reading behaves the same across the app and callers can catch service failures in one way. What the reader accepts, and what it defaults to, must not change.

Right now the manifest code has a local `member` helper. It returns a pointer to the member, or null when the document is not an object or the key is missing. Most callers then check the pointer, and often also `is_object`, before going deeper. `jsonTextForm` and `lenientInteger` take pointers too. The text form gives "null" for absent or null values, a string as it is, and anything else as dumped JSON. The integer reader takes JSON integers as they are, gives 0 when an unsigned value does not fit in qint64, and otherwise parses the trimmed text as a decimal, falling back to 0. `RuntimeManifestException` derives straight from `std::runtime_error` and has its own `message()`.

The shared module in json_values.h already covers this ground with `tolerant::field`, `tolerant::textForm` and `tolerant::intOr`. I will switch the file to those and change `jsonTextForm` and `lenientInteger` to take references. Then a missing member becomes a null value instead of a null pointer. The nested lookups for `runtime.executable` and `entrypoint.jar` shrink to chained `field` calls, and each then needs only one `is_null` check. I prefer this to keeping `member` and only renaming it. Keeping the pointer style leaves two tolerant readers in the codebase that can drift apart, and that drift is the whole problem.

Chaining only works if `field` tolerates a non-object first argument and hands back a null for it. The old code guarded `runtime` and `entrypoint` with `is_object` explicitly. I still need to check that `field` really does this and does not throw. I also need to confirm that `textForm` returns nothing for null, so that `value_or("null")` keeps the "null" text. Strings must still come back raw and other values dumped. For `intOr`, I need to verify it keeps the three rules: unsigned overflow gives 0, text is trimmed and read as a decimal, and anything unparsable gives 0. If it differs, the header comment on `lenientInteger` becomes wrong, and sizes in manifests could change meaning.

There are edge cases to hold steady. A file entry whose `path` is missing and one whose `path` is explicitly null must both still throw the "Manifest file entry has no path." error. `metadataOf` must still fall back to an empty object when `metadata` is missing or is not an object. The entries of `protected_paths` go through `jsonTextForm(item)` directly. So a null entry still becomes the text "null", as before, and is kept rather than dropped. I keep that exactly as it is.

Other code has to follow. The header signatures change to references. The two call sites in the manifest API that pass `&*it` now pass `*it`. `RuntimeManifestException` will derive from `ServiceException` with an inline constructor, so its out-of-line constructor goes away. Its `message()` probably now comes from the base, and I should check that callers still compile. The API header's `DownloadCancelledException` and its constructor are leaving that file too. I need to make sure it is defined somewhere callers can still reach it. Every catch site should be looked over, because catching `std::runtime_error` may no longer match, depending on what `ServiceException` derives from.

Tests should pin the unchanged behavior. Cover absent versus null `path`, and a non-object `runtime` or `entrypoint` that falls back to the default executable and jar. Cover `total_size` and `size` given as strings, as overflowing unsigned values and as garbage. Check that `jsonTextForm` returns "null" for null input, a string unchanged, and a number as JSON text. Finally, check that a thrown manifest error can be caught as the shared service exception and still reports its `retryable` flag.